The end-to-end tests that start the real daemon sometimes fail for no fault in the daemon. Each test picks a free port, lets go of it, and then starts the daemon on that port. In the gap between the two, another test running in parallel, or an outgoing connection, can take the port. The daemon then exits with "Cant bind socket" and the test fails. Every test that starts a daemon should come up reliably on a port that really is free, even while many tests run side by side. That matters because flaky failures hide real regressions.

Today freePort() opens a socket, binds it to port 0 on loopback, reads the port it was given, closes the socket and returns the number. Nothing holds that port after the call. The Daemon fixture, BindNarrowsTheListeningAddress, the counters test and probably SimBench all take that number and start benchd on it some time later. If the port is gone by then, benchd prints "Cant bind socket" on stderr and exits, and the test waits for "Waiting for connection..." until it times out. While I'm in freePort I'll also wrap the descriptor in FileDescriptor so it isn't leaked when bind or getsockname fails.

Holding the port open and passing the socket to the daemon would close the race, but benchd only takes a port number. So I'll accept the race and retry instead. A new startDaemon(args, port) helper picks a port, appends "--port N" to the arguments and spawns the daemon. It then waits up to 10000ms for either the listening line on stdout or the bind error on stderr. On a bind failure it reaps the process and tries a fresh port, 8 times at most. Retrying is sound because the daemon binds before it opens any board, so a failed attempt leaves nothing behind. That is my reading of the daemon, and it is worth checking again. If the daemon neither listens nor reports a bind failure in time, it is returned unchanged so the caller's own assertions report the real problem. The port is returned through an out-parameter because the tests need it for their clients.

Daemon can no longer build its Process in the initializer list from a port it picked in advance, so process becomes a std::unique_ptr<Process> and port defaults to 0. Every daemon.process.x becomes daemon.process->x in this file and the faults tests, and alive() takes *daemon.process. BindNarrowsTheListeningAddress calls startDaemon with "--bind 127.0.0.2". Its check against the other address still uses the returned port. The counters test binds a reference to the process the returned pointer owns. The freePort comment should warn about the race and point readers to startDaemon.

Tests should show that the daemon listens once construction is done, that the port a client is given matches the port the daemon actually holds, and that a second daemon started on an occupied port still exits with 1. That last test still calls freePort-free paths directly, so the retry doesn't hide its failure.